At the start of every draw that might be split into bands, the recording context copies all of its textures so the band threads can see them as the draw found them. Most draws end up drawn by the recording context alone, and for those this copy is wasted work on every frame. The copy should happen only when the bands actually draw, or when the draw is about to change a texture the bands may still need. A draw the recording context finishes alone should copy nothing. Banded output must stay the same: bands must still see each texture as the draw found it.

Right now `BeginDraw` calls `SnapshotTextures` whenever the draw is not `unbandable_`. That fills `shared_->Textures` from the GL state before anything in the draw has run. Later, `Decide` either starts the band threads or drops the record and falls back to `TMode::Off`. In the fallback the snapshot is never read, so we pay for a full texture copy on every draw that ends up unbanded. That covers draws where `inBands` is false, draws with fewer than two bands, draws where the render mode isn't `GL_RENDER`, and draws where the threads fail to start.

The snapshot can't simply move into `Decide`. Between `BeginDraw` and `Decide` the recording context keeps issuing GL calls, and some of them change textures. If the copy were taken at `Decide`, the bands would replay the draw from its start against textures the draw had already modified. So I make the copy lazy. A new `texturesPending_` flag is set in `BeginDraw` when the draw is bandable, and `shared_->Textures` is cleared there. `SnapshotTextures` clears the flag. `Decide` takes the snapshot if `inBands` holds, there are at least two bands, and it is still pending, before it knows whether the threads will start. The fallback path clears both `Textures` and the flag. Every recorder hook that changes a texture first calls a helper, `BeforeTextureChange`, which snapshots if a copy is still pending. I add `texturesPending_` with a comment next to `textures_` in the header.

`TexImage2D` and `DeleteTextures` always count as changes. Deleting names the draw never touched still snapshots, which is conservative but cheap to reason about. `TexSubImage2D` goes through a second helper, `BeforeTexelsChange`. It skips the copy when the bound `GL_TEXTURE_2D` texture is known to be uploaded per draw, because the bands get those texels from the recorded upload and never from the copy. For any other target it snapshots conservatively. `UploadedPerDraw` only counts as a change the first time a texture is marked `PerDraw`.

`TexParameter` needs the most care. The render sets the same parameters before every draw. If each of those calls counted as a change, nearly every draw would snapshot early and the saving would be lost. So a call counts only when the value differs from what `textures_` already records for that name and the texture is not per-draw. Per-draw uploads take the parameters with them. I read `textures_` before updating it, so the comparison is against the old value. A texture or parameter that `textures_` doesn't know yet counts as a change.

I still need to check that every other hook that can change texture content or state goes through one of these helpers, or explicitly doesn't need to. `NoteContent` and the `Content` flag handling stay as they are. Anything that reads `shared_->Textures` after `Decide` should also be checked, to confirm that an empty map in the fallback is fine.

Tests should pin down the following:
- A draw that falls back to the recording context alone takes no texture copy.
- A banded draw whose texture is changed by `TexImage2D`, `TexSubImage2D` on an ordinary texture, or a new `TexParameter` value before `Decide` still gives the bands the texture as it was at `BeginDraw`.
- Repeating an identical `TexParameter`, or setting parameters or sub-uploading on a per-draw texture, does not force an early copy.
- Only one copy is taken per draw, because the flag is cleared after the first copy.